Stopping or reconnecting a TCP channel can hang. A connect to a host that doesn't answer blocks for as long as the operating system allows, ignoring our own connect time limit. A receive waiting for the rest of a message, or a send waiting on a peer that doesn't read, runs to its full time limit. During that time the channel's worker can't be stopped promptly, so shutdown and user reconnects stall. The wanted outcome: connect attempts respect our configured connect limit, and another thread can cut short any pending connect, send, receive or readiness wait on a TCP connection, which then fails quickly.

Today TryConnect calls connect on a blocking socket, so an unreachable or silent host holds the caller for the OS's own timeout, and the limit in GetIoTimeLimits().connectMs never applies. SendRaw, ReadRaw and WaitRx wait for readiness with WaitSocket using their whole remaining timeout in one poll. Nothing outside the call can end these waits. The channel now runs connects through a cancellable connector and calls Interrupt on the connection from StopThread, so the transport has to honour that.

I'll set the socket non-blocking before connect. The would-block handling in SendRaw suggests sends already expect that. If connect reports in progress, I'll wait for writability up to connectMs and accept the socket only when SO_ERROR reads 0. An interrupt breaks out of the attempts loop and goes to Close. For the waits, I don't want a wake-up socket or pipe to make poll return, because that needs more platform code on both sides. Instead, a private Wait polls in slices of at most 100 ms and checks an atomic m_interrupted flag between slices. It returns -1 once interrupted, which every caller already treats as an error. An interrupt therefore takes effect within about one slice.

There are some edge cases. Wait clamps the remaining time to between 0 and the slice, so a zero timeout still does one immediate poll. A negative timeout no longer means waiting forever, so callers that pass one still need checking. Wait stops after the slice that covers the end of the limit, so timeouts stay close to their old length. The flag is never cleared, which should be fine only if an interrupted connection is always dropped, and that is probably what DropConnection does. Tests should pin down four things: a connect to a non-answering address fails near connectMs; Interrupt from another thread ends a pending ReadRaw, SendRaw or WaitRx within roughly a slice; a refused connect fails through SO_ERROR; and normal connect, send and receive still succeed.